The progress window keeps stealing the keyboard focus while an operation runs. Its timer raises and activates it whenever no modal message box is up, so it grabs focus from any other window of the program (a non-modal box or chooser open beside the run, the data view, another progress window) and even from other applications. When it first appears it also takes the focus from whatever the person is typing in. It should come to the front only where it takes keys from no one.

Today tmrInter_Timer raises and activates the form whenever it is visible and QApplication::activeModalWidget() is null. That skips only modal boxes, so any non-modal window the person is working in loses the keys each tick. If another program is active, activateWindow still runs and tries to pull focus across applications. Show also just calls form->show(), and the window manager hands the new window the focus. I want one rule used in both places. The focus may be taken only when the active window is the main window, the one the run started from and whose commands a run refuses anyway, and only while no modal widget is open, since a box may be modal over the main window while the main window still counts as active. I write this as a static frmUpload::MayTakeFocus comparing QApplication::activeWindow() with BoxOwner(), which I take to be the main window. I need to confirm that BoxOwner from the dialogs header really returns it. A null active window means another program has focus, so the rule refuses.

In Show I set Qt::WA_ShowWithoutActivating to the negation of the rule, and only when the form is not yet visible. Re-showing an already visible window must not flip the attribute. Tests should check that the timer leaves focus alone when a non-modal box, a modal box, another progress window or no window of the program is active. They should also check that it does take focus when the main window is active and nothing modal is open, and that a first Show beside a box leaves that box focused.